The output-comparison test runs the timestamp filter, the reference filter, and a variant that calls mktime for every record, but nothing exercises the filter's scalar implementation. A regression confined to that path would go unnoticed. The scalar path should be checked against the same reference output.

The `programs` vector currently has three entries: `STAMP_SERIES_PATH`, `REFERENCE_FILTER_PATH`, and `FILTER_VARIANT_PATH` with the single argument "every-mktime". Outputs are presumably compared against the reference. The variant binary appears to pick its behaviour from its arguments. I want a fourth entry that runs the scalar twin, so the scalar code is held to the same output as everything else.

I'm giving `FILTER_VARIANT_PATH` a second argument that selects the implementation. The existing "every-mktime" entry then needs that argument too, and "best" keeps it on whichever implementation it uses today. The new entry pairs "reuse" with "scalar". I still need to check that the variant program parses two positional arguments in this order and accepts exactly "best" and "scalar". `program_name` probably derives names from the arguments, so the two variant entries must stay distinguishable in test output. The test should pin down that the scalar run's output matches the reference exactly.